Constant names across the device simulator are inconsistent. Some use plain snake_case, like the serial placeholder used for per-device firmware output paths. Closing namespace comments also use a single space. The codebase should follow one style, with k-prefixed CamelCase constants and two-space trailing comments, so that it reads uniformly and passes the formatter and linter cleanly.

In make_fleet, when more than one device is requested and a firmware output path is given without the serial placeholder, a dot and the placeholder are appended. That keeps devices from writing their images over each other. The placeholder constant is referenced as serial_placeholder. Elsewhere, header_size, max_payload, the command codes and default_oversize_length are being renamed to the kCamelCase form, so this reference has to become kSerialPlaceholder. The declaration lives elsewhere, probably in the fleet header, and needs the matching rename or the build breaks. Anything else that substitutes the placeholder into the path needs a look too.

The logic itself stays the same: the same condition, the same appended suffix. The closing namespace comment gets two spaces before the slashes, as in the other files. This is purely mechanical. Existing tests for multi-device firmware output naming should keep passing unchanged. The one thing worth pinning down is that the placeholder's string value is unchanged, since users write it in the flag.